On Windows, when the command side's answer is redirected to a file or piped to another program, it is written in the console's output code page (or the ANSI code page). That page often cannot represent the Japanese words in bookings. So text like "終了" can arrive mangled in scripts, for example when a listing is filtered with Select-String. Users need a way to ask for UTF-8 output on any command, spelled --utf8, so piped and redirected answers keep every character intact. Console output itself should stay as it is.

Today `write` takes a stream and the answer text. It widens the text and puts CR before each LF. When the handle is not a console, it converts with `WideCharToMultiByte` using `GetConsoleOutputCP()`, falling back to `GetACP()` when that is zero. The console path writes UTF-16 and has no problem. The file and pipe path is limited to whatever the code page can represent, so the Japanese wording in our answers can be lost. `runCommandSide` just hands `answer.out` and `answer.err` to `write`, with no say from the user.

I'm adding a boolean to `write` that chooses `CP_UTF8` ahead of the console page. The console branch ignores it, since UTF-16 to the console is already right. The flag lives on `ScriptCommand` as `utf8`. It is filled by a new `Output` option kind, so it is accepted alongside any verb and rejected if given a value or repeated. It also appears in the help from the same option table.

In `runCommandSide` I re-parse `args` with `parseCommandLine` to read that field. Widening `CommandAnswer` or the core's signature would be more invasive for one bit. A usage error simply yields the variant's other alternative, so output falls back to the code page. That is acceptable: a bad command line can't be trusted to have meant --utf8.

The PowerShell help example should set `[Console]::OutputEncoding` to UTF-8 and pass `--utf8`, so Select-String matches the stored word. Tests should pin that `--utf8` sets the field with `--list` and in front of `--book`, and that it stays false without the flag.